On the settings pages, extra vertical space gets soaked up inside the group frames instead of below them. When the dialog is taller than it needs to be, the "other" settings frame on OtherPage stretches into an oversized box with empty space at its bottom. The frames should keep their natural height, and any leftover space should sit below them so the page looks compact and matches the other tabs.

Right now OtherPage puts the stretch inside the frame's own layout `v`, after the last explanatory note. The page layout holds only `fraOther`, so when the tab is taller than the content, the frame grows to fill it and the stretch makes an empty area inside the border. The same thing happens on the background, date-stamp and size/format pages. Those pages put their stretches inside the frames or add the frame with a stretch factor of 1. I'm fixing them all the same way, so the tabs stay consistent.

The fix is to take the stretch out of `v` and add it to the outer `page` layout after `fraOther`. The frame then stays at its size hint and is pinned to the top. The surplus space goes below it, outside the border. The tab order setup doesn't change. To check it, resize the dialog taller and confirm the height of `fraOther` stays the same while the gap grows below it.